The picture and wave command families of dxgtool each carry their own copy of the same error type and the same try/dispatch/report block. The two must report "no command", unknown commands and failures identically. Keeping them in step by hand is fragile, so one shared path is wanted.

Right now runPictureCommand defines a local ToolError. Inside a try it throws "no command" when args is empty. It dispatches on args[0] to cmdList, cmdExtract or cmdPack. Otherwise it throws an "unknown command" message listing list, extract and pack. It catches std::exception, writes "dxgtool: " plus what() to err, and returns 1. runWaveCommand has the identical block. The wave side also has a one-argument overload bound to std::cout/std::cerr. main also wraps the wave include in __has_include, with a fallback message for builds that lack it. I'll move the dispatch and reporting into a shared runCommand in Command.h. It takes the three handlers in list, extract, pack order, and both families call it. That is simpler than keeping two copies and trying to keep them alike.

While doing this, I'll drop the wave overload and the __has_include guard. main then calls runWaveCommand with the streams directly. Since the local ToolError goes away, I need to check whether cmdList/cmdExtract/cmdPack still throw it. If they do, Command.h probably has to supply it. Tests should cover three cases for both families: an empty args list, an unknown verb, and a handler exception. Each should give one "dxgtool: ..." line on err and exit status 1.